Dragging a selection across 10^5 points with a given-radius circle deviation shown is slow. Each mouse move runs the whole compass search for the centre one sum at a time. The drag needs to feel responsive, and the centre found after the mouse is released must stay exactly what it is today.

Today fitCentreToRadius starts its compass search at a step of 0.1·radius and halves it down to 1e-5·radius. It takes a move only when the radial error sum drops, and it does all of this on one thread for every move of the drag. On 10^5 points that full search is the cost. I see two separate gains here. The first is to split the sums across threads while keeping the result bit for bit the same as the sequential search, so the centre after release does not change. The second is that during a drag the stretch only grows or shrinks by a few points, so the previous centre is already close. A search that starts there at 1e-4·radius, the new refineCentreToRadius, costs far less. Its answer is approximate, and the caller has to report it as approximate.

The exactness of the threaded sums is the delicate part. Floating-point addition in a different order can shift the centre. So the tests should compare against a plain one-sum-at-a-time reference and check that the centres match exactly, and they should do the same for the seated circle. The header comment also has to state both contracts: exact for the full search, a quick approximation for the refine.